When a CFG row names a model that is not in the table, the import reports only "'x' is not a model of the table (400..611)". A plain typo such as "infernos" gets no further help. The error should suggest the stock model name the user probably meant.

In RowsWithSlots, a row whose vehicle the table cannot hold is moved aside. It gets an entry in unknown with its line, column 1 and a fixed message built from the model name and the FirstVehicleId..LastModelId range. There is no spelling hint, so the user has to find the right spelling on their own. I want to keep that message exactly as it is and only append "; did you mean X?" when a close stock model exists. That way existing tests and any text that matches the prefix still hold. The lookup belongs in the catalogue next to ModelNames, as a MisspeltStockModel helper that returns an optional name. Then the CLI only formats the result.

When nothing is close, the message must stay unchanged. I build fault as a string, append the hint if there is one, and move it into emplace_back. A test should pin the full line for "infernos". That means the table range, then "did you mean infernus?", then the existing "--skip-unknown skips such rows" suffix, with exit code 1.